The billing page is coupled to the window's order page internals. When attached, it reaches through the frame to the order page and installs its own callbacks into that page's display hook and child-save list. It reads the current order straight from the order page's query record, and it decides whether the window is editing by comparing the frame's mode strings "Novo" and "Editar". The billing page should instead depend only on the order list whose order it shows. It should ask the frame whether it is editing. That way the order page can be split up without the billing page breaking.

Today BillingPage::attach takes only the PageFrame. It pulls OrderPage out of frame.orders() and registers MostrarCobrancas as the page's display callback. It also pushes a lambda that calls SalvarCobranca into childSaves. Later, MostrarCobrancas reads frame_->orders().SqlPesqPedidos.COD_PEDIDOS to know which order's duplicatas to load. editing() duplicates the mode logic by matching ModoTela against literal strings. All of this ties the billing page to the order page's internals. The other collaborators, such as PrintCommands and ImportDeclarations, are moving to an OrderList reference and to frame helpers like mode(), editing() and onClicked. The billing page should follow the same shape.

I'll have attach take an OrderList& alongside the frame and keep it in a new orders_ member. The header needs a forward declaration for it. MostrarCobrancas will read the shown order through orders_->pedidoMostrado(). editing() will defer to frame_->editing() and keep the null-frame guard. The callback registrations go away from attach, so whoever builds the window must now call MostrarCobrancas and SalvarCobranca at the right moments. That wiring still needs a look, or billing rows will silently stop loading and saving. The include switches from order_page.h to order_list.h. A test should pin down that opening an order shows its duplicatas and that saving an order persists them. It should also check that editing() is true in Novo and Editar and false in Browse.